The warning label truncates its text to two lines only at spaces. Chinese warnings have no spaces, so they get no useful cut: they either overflow the label or lose a whole warning. The label should stay within its two lines in every language, with the full list still in the tooltip.

ShowWarnings joins all warnings with spaces and splits that into words. It drops the last word and appends " …" until the text fits the label's contentsRect under TextWordWrap, stopping once one word is left. Chinese text has no spaces, so a single warning is one "word": the loop never runs and the text overflows. With several warnings, each step removes a whole warning at once. The cause is that word boundaries are the only cut points.

Instead I keep a shrinking `kept` string. On each pass I cut back to the last space if it lies within 16 characters of the end. Otherwise I drop one character. I then append "…" with no leading space. This still ends on a word boundary when one is close, and otherwise cuts by characters. The loop guard `kept.size() > 1` stops the cutting. One edge needs checking: with no space, `space` is -1, and for short strings -1 can exceed `size - 16`, so `truncate(-1)` is reached. The intended result of that needs a check. A test should cover a long space-free string and a mixed English string, checking both fit and the ellipsis.